On Wayland, the GL saver view has two problems. When the compositor runs at a fractional scale such as 1.5, the buffer is sized wrong. On some systems, compositor screenshots and screen recordings show the view as empty. The view should render at the true fractional scale and show up in captures.

Today EglConnection::open asks EGL for configs with at least 1 bit each of red, green and blue and a 16-bit depth buffer. It then takes the first config without alpha, and the list comes deepest first, so on some drivers that is a 10-bit config. Some compositors' screenshot and recording paths show a 10-bit buffer as empty. So I want an 8-bit-per-channel config with no alpha (XRGB8888). I will request 8 bits a channel and scan for an exact 8/8/8/0 match. If none exists, I keep a fallback to the old first-without-alpha rule and then to configs[0], so a display that lacks XRGB8888 still gets a view.

Separately, EglView::factory takes an int scale. It multiplies the rounded point size by that int, so 1.5 is lost. I am changing it to a double and computing each side as round(round(points) * scale); at 1.5, 1280 points should give 1920 pixels. GlxView and OsMesaView factories take the same int, so they become double as well. OsMesaView::setFrameSize should round its scaled sides too. Tests should pin the pixel rounding at fractional scales and the config preference order.